The multiband saturation smooths its settings (band count, crossovers, master and per-band drive, mix and level) and is meant to skip work while nothing is moving. Nothing checks that this skipping leaves the output unchanged. A suspect cache or a crossover that jumps when bands are added back would pass the current tests unnoticed. I want the output to match, bit for bit, a plain version that glides every setting and recomputes everything on every sample. That must hold across band-count changes, whatever the host block size, and with reused crossovers gliding from where they were left.

The existing saturation tests check levels and rough behaviour, for example that the drier output moves by more than 9 dB and later settles within 1e-6 of the input. Those tolerances would hide a small divergence in the glide path. The engine probably caches derived values such as filter coefficients and gains and recomputes them only while a setting is still moving. If that shortcut is wrong, for example stopping a glide one sample early, resetting a crossover that comes back into use, or behaving differently at block boundaries, the existing tests would likely still pass. The only strict check is an exact comparison against a reference.

I will write that reference as a small test-local class that does everything plainly, once per sample. The glide coefficient is 1 - exp(-1/(0.005·rate)), a 5 ms one-pole. A value snaps to its target when it is within 1e-4 or when a step would not change it. The first setParameters call takes the target without gliding. On each sample the model glides the master mix and drive, then the crossovers below one less than the band count, recomputing the split coefficients 1 - exp(-2πf/rate). It also glides each used band's drive, mix and level, recomputing the gain from band plus master drive, the wet amount (1 - 1/gain)·mix, and the level. Bands and crossovers beyond the current count are left alone, so they keep their values and glide on from there when they come back. That is the behaviour I want pinned down.

Per channel the model mirrors the signal path. Non-finite input becomes 0 and the input is clamped to ±32. Band-splitting one-poles flush values below 1e-20 to 0. A band is shaped only when its wet amount is positive, using the integrated curve between the previous and current driven samples, with the first sample treated as having no previous one. The band outputs are summed with their levels, and the wet-minus-dry difference passes through a DC blocker with pole exp(-31.415928/rate). The result is mixed by the master mix and clamped again. The float operations have to follow the same order as the engine's, because the test compares exactly. If the engine's arithmetic is ordered differently, either the model or the engine needs aligning, and I still need to check which.

I compare against a model rather than against the engine run with a different block size. A block-size comparison would pass even if every block size glided wrongly in the same way. The model states the intended path, so any optimisation can be measured against it.

The scenario uses three settings changes. The first has three bands with assorted styles, drives, mixes and levels, plus master drive and mix. At sample 6000 the setup goes to five bands, with moved crossovers, more master drive, a different master mix, and changes to one band's drive and another's level. At 14000 it drops to two bands with zero master drive, a moved first crossover and a lower mix on band 0. Styles stay fixed because the model reads the style from the target. I run it in blocks of 480, 1 and 77. Blocks of 77 leave a short tail at each segment's end, and blocks of 1 exercise the per-block paths as hard as possible.

The signal is a voice-like source on one channel and the same source plus noise on the other, so the two channels have separate state. The test asserts that firstDifference returns -1 for each channel, which pins the output to the plain gliding path sample for sample.